Each signed release list takes the number after the highest one still stored in dsoft_release. If the stored list is deleted, or the table is emptied, the next list starts again at 1. Workstations that already accepted a higher number will then not take the new list, and nothing tells the publisher why. I want release-list numbers never to go backwards. Deleting a list must not free its number, and a database upgraded from the current schema must continue above whatever list it already holds. The "no more numbers" error should stay.

Right now StoreReleaseList runs SELECT MAX("番号") on dsoft_release, treats NULL as 0, refuses when the value is INT_MAX, and signs the list as that value plus one. The only memory of past numbers is the row itself. The header calls this a one-row table, so deleting that row or emptying the table drops the count to zero, and the next list is numbered 1. Workstations that saw a higher number will turn it down, probably because they only accept newer lists.

The counter has to live outside the row. A Firebird generator is the natural place because it does not disappear with the data. I'll add one, dsoft_release_no, holding the highest number ever signed. I won't simply call GEN_ID(g, 1). An existing database gets a fresh generator at 0 while its table may already hold a list numbered N, and that call would give 1. Instead I'll read GEN_ID(g, 0) and MAX("番号") together from RDB$DATABASE in one query. The new number is the larger of the two plus one. I then advance the generator by the difference, number minus signedLast, which is always at least 1, so it ends up exactly at the new number. The second query is only for its side effect, so I close the first one before reusing it. The number is computed in std::int64_t, checked with > INT_MAX, and cast to std::int32_t for ReleaseList::Signed. I still need to check that AsInteger reads the generator's BIGINT value without truncating it, and that <cstdint> reaches this file.

Generator increments are not undone by a rollback. If Store fails after the generator has moved, that number is gone and the next list skips it. That only leaves a gap and never reuses a number, which fits the goal.

EnsureReleaseListTable currently returns early when the table exists. Databases that already have the table would then never get the generator, so that early return has to go. The table is created only if missing. The generator is looked up in RDB$GENERATORS under the upper-case name DSOFT_RELEASE_NO, because Firebird stores unquoted identifiers in upper case, and is created if absent. Then the function commits. The header comment has to say that it now creates both, each only if missing. The SQL is built by appending the constant, so I need std::string_literals for "s", and <algorithm> for std::max.

The change is confined to this file and its header. The workstation side, which compares numbers, keeps its current behaviour, and the stored format of the row does not change.

Tests should cover these cases:
- On a fresh database, calling EnsureReleaseListTable twice succeeds and leaves exactly one generator.
- The first list is numbered 1.
- After a list is stored and its row deleted, the next list gets the following number, not 1.
- On a database whose table holds a list numbered N but has no generator yet, the function creates the generator, the next list is N+1, and the generator reads N+1 afterwards.
- A generator or stored number at INT_MAX still raises the existing error and stores nothing.